When the Gravador constructor fails to open the database or start a transaction, it throws, but the named QSqlDatabase connection is left registered with Qt. A later Gravador attempt then fails or warns about a duplicate connection. A failed construction should leave no connection behind.

Right now the constructor registers a connection named by m_conexao through addDatabase, opens it, begins a transaction, and on failure throws Erro straight away. Because the constructor throws, the destructor never runs, so whatever cleanup it does (probably a removeDatabase) never happens. The connection stays in Qt's registry, and retrying with the same name triggers Qt's duplicate-connection warning and replaces the old connection.

I'll have the constructor call QSqlDatabase::removeDatabase itself on the failure path before throwing. removeDatabase expects no live QSqlDatabase handles for that name, so the local db has to live in its own inner scope. I'll copy lastError().text() into a QString inside that scope, call removeDatabase once the scope ends, and then throw with the saved text. The success path returns early and leaves the connection for the destructor, which is unchanged. A test should pass an unopenable path twice and check that QSqlDatabase::contains(m_conexao) is false after each throw, and that the message still carries the driver error.